French messages and labels use inconsistent typography. Some put an ordinary space or no space before a colon, and some use straight double quotes where French expects guillemets. French text should follow French rules: a non-breaking space before colons, and guillemets with non-breaking spaces inside. Tests should expect exactly those strings.

The French sentences across the program disagree with each other. Some labels end in a bare colon, like "Nom du projet:". Messages such as "Le téléchargement de %1 a échoué : %2." use an ordinary space, which can break at the end of a line and leave the colon alone at the start of the next one. Quoted names use straight ASCII quotes. I am moving all of them except the "Elements:" group label to the French convention, which is a U+00A0 space before the colon and «\u00a0…\u00a0» around quoted terms.

Because the tests compare exact strings, every expectation has to change together with the text it checks. This test checks the damaged-package upgrader message. Its expected French string needs \u00a0 before the colon so it matches the updated message. Its companion "full" string already uses guillemets and a non-breaking colon, so it stays as is. The German case keeps a plain colon, because German does not use this convention. Any other place that builds the same text should be checked so that no mismatch remains.